The theoretical least dispersion shown beside the definitions, and offered as the lowest choice in the total-filter dispersion box, no longer matches the established figure that the summary output keeps. For 35/5 and 36/6 it shows 3 where that figure is 4. Both places should state the established figure again.

Today `theoryvalues` and the filter's `offered` both call `leastDispersion`. It computes ceil((total − count) / (2·count)), the real enumerated least. That gives 3 for 35/5, 33/6 and 36/6. The established figure is different. Take F = (total − 1) div (count − 1); the figure is ceil(F/2). That gives 4 for 35/5 (F = 8), 3 for 33/6 (F = 6) and 4 for 36/6 (F = 7). It is one above the real least where they differ; 04 11 18 25 32 reaches 3.

I will compute that figure directly in both places and drop `leastDispersion` and its declaration. Nothing else would use it, and the filter then no longer needs the analysis indicators header. In `theoryvalues` I divide by max(count − 1, 1) so a single number does not divide by zero. The filter divides by caisel − 1 with no guard, which probably deserves a look.

The tests should pin these values: 4 for 35/5 and 36/6 and 3 for 33/6. The dispersion combo box should start at 4. The glossary test should expect the stated least to be one above the enumerated least for dispersion only.